When the install directory is given with /d: as a drive root (like "D:\") or as a lone backslash, the trailing backslash gets stripped. That leaves "D:", which means the drive's current folder, or an empty path, which names no folder. Root paths like these should keep their backslash.

In ParseCommandLine, the D: branch runs StripQuotePair on the value and then drops any single trailing backslash before it stores overridePath and overridePath8. That is fine for "C:\Foo\". But a plain "\" turns into an empty string, and "D:\" turns into "D:", which is a drive-relative path and no longer the root. The cause is that the trim has no exception for roots. I'll add a small predicate that treats a path of length 1, or of length 3 with a colon at index 1, as a root, and skip the trim when it matches. I'm not trying to normalize paths in general; I only want to keep the trailing backslash where the path is a root.

Tests in the accepted-lines table should cover a quoted "D:\" that stays "D:\" in both the wide and the narrow field, and a bare "\" that stays "\". The existing case of a lone quote should keep passing unchanged, since a single-character value does not end in a backslash.